The lock query on `Drawing` is named `authoring_of`, which reads as the opposite of what it answers: whether an edit of a shape would be withheld. There is also a separate records-only drawing, used when stepping history, that carries caveats about stale presentation. The name should state what the query means. The history step should not depend on that separate, caveated drawing.

`Drawing::authoring_of` returns true when the gesture is read-only or the shape's owner is locked. Callers such as the slot marker filter, the pin placeholder drawer and the resize tool's selected frame all use it to mean "hold edits back". The name suggests the reverse, so I'm renaming it to `edit_withheld`. The declaration's comment already says this, so the body and every call site change together. The lock test should keep checking that a read-only gesture withholds edits of an unlocked block. It should also check that a locked block's shape is withheld while `read_only` is still false.

`Drawing::of_records` builds a drawing with no spatial index and leaves the presentation as it is. Its only caller seems to be `Session::records()`, used in `step_history` to pick a tool. I'd rather drop both and have `step_history` use the ordinary `Session::drawing()`. That keeps one way to build a drawing. The `presenting` comment in history then needs rewording, because it no longer holds that a step leaves presenting to the next frame.